Word lists can be huge, and some of them break things. AutoRot's success message must report the true number of matches even when it passes what a 32-bit count holds. A UTF-16 little-endian file saved without a byte-order mark should load like one that has the mark. When a word-list path cannot be read, the error should give the real reason. That covers a directory or pipe, a symlink that points to itself, a file of 4 GB or more (4.1 GB included), and a file too big for the memory available, which must fail cleanly instead of crashing.

Today the path tests for a directory, a pipe and a 4 GiB sparse file only check that the critical message starts with "The file \"". That passes whatever reason follows, so a wrong or empty reason would go unnoticed. The message builder now words each failure kind on its own: not a regular file, 4 GB or larger, entries holding more than the character limit, not enough memory to hold it, or the system's text. I want each case to assert the exact phrase it should produce. So the column becomes a part the message must contain, not a prefix.

The match count is the other gap. AutoRotSucceeded took an int, and the reference counter counted in int. Both now use std::uint64_t, and the message formats the count as qulonglong. A real file big enough to overflow would be many gigabytes, so the test builds the list from runs instead: "hello" and "world", each repeated 3,000,000,000 times. It then rotates "Uryyb Jbeyq" and expects exactly one message ending in "AutoRot found 6000000000 word matches within this ROT level." This only holds if every sum on the way is 64-bit, so it pins down the whole path and not just the formatting.

For the size limit I add a 4,100,000,000-byte sparse file next to the 2^32 one. That size is below 4 GiB, so the refusal has to match the "4 GB" the message states, not a power-of-two bound. The loader's threshold probably needs a look to confirm it agrees. I also add a symlink that points to itself. Its reason comes from the system, "Too many levels of symbolic links", and it should stay separate from the dangling link, which still reports not found. A UTF-16 LE row without its mark, which is the Notepad bytes minus the first two, must still give two lines and "hi". The loader has to recognise that encoding without the mark.

Out of memory is the hard case. I write a sparse file of 1 GiB with no line ends, read the process's current size from /proc/self/statm, and cap RLIMIT_AS at that size plus 256 MiB. The load then has to fail on allocation and report it, rather than abort. Lowering RLIMIT_AS cannot be undone and would starve every later test, so I don't do it in the main process. Instead the test relaunches its own binary with an environment variable set and runs only the "wordListPaths:out of memory" row in that child. The parent waits up to 120 seconds and prints the child's output. It then requires a normal exit with code 0 and a PASS line for that row. The child also logs the message text, so a failure explains itself.

Under AddressSanitizer a failed allocation ends the process instead of throwing, so the case cannot hold there. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the row with that explanation, rather than let it fail for a reason unrelated to the code.

For every row the rest stays as it was: exactly one "Error!" message with the critical icon, AutoRot disabled and ToRot still enabled. That way a failed load never leaves a half-built list behind.